If a table file is made read-only (mode 444) while the program already has it open, the next write replaces it anyway. That write can be applying cached changes or creating a new table of that name. It works because writes go through a temporary file that is renamed over the original, and a rename needs only write access to the folder, not to the file. A read-only table should never be replaced. Such writes should fail with "RND_CHEM.dbf: the table is read-only" (with the table's own name) and leave the file unchanged on disk. A test should pin this down, including when the suite runs as root.

Every table write goes through the replace preparation. It writes the new bytes next to the original and renames them over it, then syncs the folder. Nothing in that path checks whether the target file itself may be written. The folder is writable, so the rename goes through and a 444 table is quietly replaced. The fix belongs at the start of prepareReplace. It should ask whether the process may write the path, using faccessat with AT_EACCESS so the effective ids decide. Only an EACCES answer should lead to writeFailed with "the table is read-only". A missing file must still be allowed, because creating a new table is the normal case. The header comment describing the replace rules also gets a sentence saying this.

The test is what this file needs. The hard part is root. Root ignores file modes, so faccessat succeeds and the test would always fail under root. So I fork a child. When the effective uid is 0, the child drops to "nobody" with setgroups, setgid and setuid. A failure there exits with code 10, and the parent turns that into a skip. If it runs as root and there is no "nobody" user, the test skips before forking. For nobody to reach the files, the temporary folder from mkdtemp is set to 0755. The tables folder and RND_CHEM.dbf with its .pdx sidecar are chowned to nobody, so only the file mode can stop the write. A small guard struct removes the folder when the test ends.

Inside the child I read the file bytes first. Then I open the table with cached updates, append a row setting RNC_ID, post it, and chmod the file to 0444 after it is open. applyUpdates must throw a DbfError whose what() is exactly "RND_CHEM.dbf: the table is read-only", and the bytes must match what I read before. After close, createTable with the event fields and tags must be refused the same way. Each check has its own exit code, 11 or 12, and any other exception gives 13. That way the parent's EXPECT on the exit status tells me which step went wrong. The child leaves with _exit so no gtest teardown runs twice.

I need to add includes for pwd, grp and sys/stat for getpwnam, setgroups and chmod. The test reuses the fixture helpers already used elsewhere in the file: makeEvents, point, readFile, eventFields and eventTags. The import commit code is probably affected too, since a refused table now throws there. That is handled separately.